A couple's entries must keep their shape when the data file is read back after a restart. Two cases matter most. The first is a duplicate that the user explicitly allowed when moving a form into an age where the couple already dances. The second is an entry whose coach differs from the rest of its form. Each should stay a form of its own. Reopening and saving each form must not merge the forms, drop dances or multiply entries. The entry count and the data file must stay as they were. Otherwise an allowed duplicate or a coach's entry could silently change.

Entries that share a couple, category, class, level and age are grouped into one form when they are edited. Age is part of what makes an event, so the same couple dancing Cha Cha in Adult and in Open Age are two events. Saving the second form should not raise the duplicate question. When a stored form is rebuilt from its program record and moved into an age where the couple already dances that dance, the manager should ask "Duplicate couple in Latin, Adult, Bronze, Cha Cha. Allow it?". If the user accepts, the entry is kept. What I have to make sure of is the state after a restart. When the data file is read into a fresh database, grouping probably happens again from the stored fields alone. It could fold the allowed duplicate back into the first Cha Cha/Rumba form. It could also merge the Rumba whose coach was changed to Bob into its old form. Once merged, the form would hold two Cha Chas or a mixed coach, and the next save would rewrite or collapse entries.

Rather than special-casing the reopen path, the form identity that is saved has to survive the file round trip, so that the reader and the form builder agree. Coach belongs in the grouping key alongside age. I still need to check how the form number is written and read by the data file reader, and how ListEntryForms enumerates forms for a studio.

The test should pin the whole path. After the edit, EditForms returns 1 and the stored entries are exactly three, each with its own dance and level, listed by entry and form number. Then a new CDatabase with the same categories reads the same data file. ListEntryForms for studio 'S', number 1, must yield three lines. Rebuilding each line's form must give exactly one dance. Saving each must leave three entries in memory and three entry lines in the file.